Searching memory entries for a substring depends on memmem, which is not part of standard C++ and is missing on some toolchains. The search should build and behave the same everywhere, while staying as quick as a single pass over the shared text buffer.

Today entries_containing walks text_, where every lower-cased entry is followed by a NUL. It calls ::memmem from pos and turns the returned pointer into an offset from base. It then maps that offset to an entry through starts_ and continues at the next entry. memmem is a GNU/BSD extension, so I want a portable substring finder in the memory module. I will also use it in tests. The loop then works on a string_view: it searches text.substr(pos), stops on npos and adds pos back to the relative offset. std::string_view::find would also be portable, but it is probably slower on a large buffer. So the finder probably scans in sixteen-byte steps.

The header comment that says "one pass of memmem" needs rewording. A test should check the finder against std::string_view::find over many text lengths, so that matches fall on both sides of the sixteen-byte steps. It should cover these needles:
- an empty needle
- an absent needle
- a needle longer than the text
- every substring of up to 40 bytes, both as it is and with its last byte changed